The GUI's conversions between QString and filesystem paths go through std::filesystem::path's narrow string form. That form is not UTF-8 on Windows, so names outside ASCII come out garbled or name a different item. Paths at the GUI boundary should keep their names intact on every system, and UTF-8 text should not be mistaken for a path.

Right now ToPath builds a path straight from text.toStdString(), and ToQString(path) hands path.string() to QString::fromStdString. On POSIX the path holds bytes, so this works. On Windows the path holds UTF-16, and string() gives the narrow code page instead of UTF-8. A name like "Dätä" then comes out wrong or throws. The core treats text as UTF-8, so I'll route both helpers through platform::PathFromUtf8 and platform::Utf8FromPath, which are now the only way between core text and paths. This keeps the GUI matched to the core. Per its contract, PathFromUtf8 raises vk::Error for text Windows can't take as a name, so ToPath can now throw. Utf8FromPath puts U+FFFD in for unpaired surrogates.

There is also a trap. A std::string converts implicitly to a path, so ToQString(someUtf8String) silently builds a path and routes the text through it. I'll delete the std::string overload so each such call fails to compile. The call I know of is the restore-conflict lambda in RestorePathFromLocker, which should call QString::fromStdString directly. Any other callers still need a look. A test should check that a non-ASCII name survives ToPath followed by ToQString.